Two tests that launch the program and wait on it use a fixed 30-second wait. The Wayland test also fails badly. If the program exits early, or Qt never writes its word about "wayland" to standard error, the test runs out the clock and reports only a bare timeout. It does not say whether the program died or what it wrote. I want these tests to use the suite's common wait limit. When they fail, the message should say whether the program ended and show its error output, so a failure on a slow or odd machine can be diagnosed.

Right now the command-line test calls waitForFinished(30000). The Wayland test loops in QTRY_VERIFY_WITH_TIMEOUT, appending readAllStandardError until the buffer holds "\"wayland\"", also for 30000 ms, and only afterwards checks that the process is still Running. If the program crashes at start, the loop spins until the timeout and the failure text is just the macro's expression. The actual cause, the program ending and the stderr it wrote, is lost. The hard-coded 30000 also ignores whatever limit the shared support code defines.

I will replace both finish waits with support::ended(process). For the Wayland wait I will write an explicit loop bounded by a QDeadlineTimer built from support::waitLimit(). It keeps reading stderr and stops on any of three things: the word appears, the process stops running, or the deadline passes. It sleeps with QTest::qWait(20) so events still get processed. QTRY can't stop early on process exit, and it can't phrase a message with the collected output, so the hand-written loop is worth it. After the loop I drain stderr once more, because a dying process may have flushed late output. Then come two QVERIFY2 checks, in order. The first asserts the process is still Running and prints "the program ended" with the output. The second asserts the wayland word arrived and names the wait limit and the output. This order replaces the later QCOMPARE on state. The "cannot connect" check stays as it is.

The support helpers probably need a look to confirm that ended() and waitLimit() exist and return milliseconds, since arg() formats the value as milliseconds. If the program does end, a test should report that rather than a timeout.